There is no way to make a database write or a commit fail on purpose, so the rollback paths are never exercised in tests. Tests need a way to make a chosen write, or the next commit, fail with a DbError exactly once. They also need to confirm that the failed transaction leaves no rows behind.

Today Statement::step hands straight to sqlite3_step, and Transaction::Commit runs COMMIT at depth zero or RELEASE for a savepoint. Neither can be made to fail on demand. The code that discards a half-finished transaction is therefore only trusted, never checked. I want a small test-only switch, writefault, with two hooks. One goes in step, and only at the first step of a statement that is not read-only, so reads and later row steps are neither counted nor failed. The other goes in Commit at depth zero only, before COMMIT runs. If the commit hook throws, Commit rolls back first and then rethrows, so a failed commit leaves nothing open. Faking this in the hooks is simpler than corrupting the file or filling the disk, and it stays repeatable.

The test should show several things. With failWrite(2), the first insert succeeds and the second throws. Leaving the scope without Commit leaves a count of zero. The switch fires once, so a third insert goes through and writesCounted reads 3. After failCommit, the Commit throws and only the earlier row remains. The test ends with clear so later tests are not affected.